The parser test helpers still use the old Hungarian-style names: a for strings, b for booleans, n for integers, k for constants, and CamelCase enum values. The rest of the SQL code is moving to plain descriptive names, with m_ on class members. The corpus reader, its CorpusCase record and the debug dump should be brought into the same style so the test code reads consistently with the code it tests. Behaviour must not change: the same corpus files must parse into the same cases, and dumps must produce the same text.

Today Dump picks a bracket pair for rule, list-rule and comma-list-rule nodes from two static tables, kOpen and kClose, indexed by the node type. ReadCorpus runs a small state machine over the corpus file, with states Idle, Statement and Expected. It fills a CorpusCase whose fields are aStatement, bAccept, bSqlite, aExpected and nLine. The logic is fine. Only the names are off: they carry type prefixes that the surrounding code is dropping, as the parse node and writer members become m_text, m_children, m_parser and so on.

CorpusCase is a plain record rather than a class with private state, so its fields become statement, accept, sqlite, expected and line, with no m_ prefix. The enum states become IDLE, STATEMENT and EXPECTED, and the bracket tables become OPEN and CLOSE. While renaming the tables I also make the pointers themselves const (static const char* const), since nothing should ever repoint them. I am not restructuring the reader or the dump, for example by swapping the tables for a switch. That would mix a behaviour risk into what should be a pure rename.

One edge to watch is the new field name line. ReadCorpus already has a local std::string called line that holds the text being read. The field is only ever reached as current.line, so there is no shadowing, and current.line = lineNo still stores the number while line keeps the text. The finish lambda still squeezes expected only for accepting cases and resets the state to IDLE. The reject branch still takes the text after position 7 only when the line is longer than 7 characters.

The header declaring CorpusCase has to change in step. So does every test that reads these fields, such as the accept, sqlite and expected checks and the line-number reporting, and I still need to look those up. The compiler will catch any I miss. For testing, the corpus-driven test should pass unchanged over the existing corpus files. That shows the parsed cases, the squeezed expected dumps and the reported line numbers are all the same as before.